Opening a window is slow when many fonts are installed. Whenever a form's design names a font, or a label is made, the program looks up the face and applies it right away. Each lookup reads the installed fonts, and on a large collection that takes longer than making and showing the window. Start-up hits this too, because the default font is chosen before the splash window is shown. Windows and their labels should appear quickly. Their text should still be available to screen readers at once, and their faces and sizes should be right before anything is first drawn.

Today the Form constructor calls setFont(toQFont(m_font)) on the client widget as soon as the design carries a font. Label's constructor calls sync(), which builds a QFont, applies it, sets the text and sizes the label. Control::schedule() also falls back to calling sync() at once when no update queue is set. So every control made before it joins a window's queue pays for a face lookup on the spot. The cost is the lookup itself, because finding a face reads the installed fonts.

My plan is to defer rather than to make the lookup cheaper in each place. ClientArea will keep the optional FontSpec, schedule itself, and apply the font in its own sync() override. The Form will hand m_background its queue. schedule() will stop calling sync() when there is no queue. Instead, setUpdateQueue will enqueue a control that is already pending, so nothing made before it joined a queue is lost. Label still needs its caption and accessible name set at once for screen readers, so I'll split that work out of sync() into showCaption() and keep the face and autosize in sync(). In Show() I'll move m_updates.flush() to after m_window->show(). The first paint comes from the event loop, so the flush still runs before anything is drawn. The design.font branch still records m_font without a lookup.

There is an edge case: controls with no queue now wait, so anything that reads their state has to trigger the pending sync first. That read path still needs checking. Elsewhere, choosing the default font moves into the preview factory so it runs after the splash is up, and fontconfig is read from its own sets. Tests should pin down four things. A label's accessible name is set before any flush. Its font and autosized rect are applied after Show(). A form's client font matches design.font after Show(). A control given a queue while pending does get synced.